The oracle's case format fixes every vector at 1536 bits, so the engine and the reference can only be compared at that one length. Cases need to carry their own vector length, up to 2048 bits, so that both runners can be checked at every length the core supports.

The StateComparison class in this file walks each z register element by element, and each predicate bit by bit, up to kVectorBytes. That constant is 192 bytes, the fixed 1536-bit size of the old ArchState. ArchState now holds room for the longest length, 256 bytes under kStateVectorBytes, and a shorter case uses only the leading bytes and leaves the rest zero. kVectorBytes no longer exists, so this file has to follow the rename. Both loops should run to kStateVectorBytes.

I could bound the loops by the case's own vector_bits instead. I'd rather compare the whole buffer. The engine side deliberately stores the full register file so that a write past the length shows up against the reference's zeros, and a length-bounded compare would hide that. The packed-bit loop reads one bit per vector byte, so the predicate buffer is exactly kStateVectorBytes / 8 bytes and the indexing still fits. A test should probably check that a stray nonzero byte past the case's length is reported as a difference.